The player's default movement keys are set as bare numbers (39, 37, 40, 38) in the player class header. Nothing in the code says these are the arrow keys. They should be written as named arrow-key constants, so the defaults are readable and match the rest of the code's key handling.

The player sprite's header sets KeyRight, KeyLeft, KeyDown and KeyUp to 39, 37, 40 and 38. These are the usual virtual-key codes for the arrow keys, but a reader has to know that already. The code around it is moving away from the form and shell toward a platform layer. The bonus effects, for example, now bring in the platform input header and use a vk namespace alias. Spreading raw numbers through actor headers works against that. I want the defaults to name the keys they stand for and to come from the same place the rest of the game takes key codes from.

I'll include the platform input header and set each default from platform::vk::Right, Left, Down and Up. The fields stay uint16_t, so assignments that swap keys at run time, such as the keyboard-change bonus, are unaffected. The constants have to hold the same values as before, or default controls change. A test should check that a freshly built player's four key fields equal the vk arrow constants and that those still respond as arrows.